The "mardigras" entry in the machine list (display name "Zuzod Uriz", Video category) has no factory, so it cannot be opened and sits next to playable machines as a dead listing. It should open and play like the other video machines, which makes the catalogue entry real rather than a placeholder.

In the kMachines table each MachineInfo pairs an id, a display name, a category and a lambda taking the denomination and returning a new Screen. Entries with nullptr, such as "magic" and currently "mardigras", have no game behind them. Now that a Mardi Gras machine class exists under the video machines, wiring it in means including its header next to the other video headers (five_line_double, five_line_triple, zookeeper) and replacing nullptr with a lambda that constructs it with the denomination. This follows the same shape as every other row. I keep the id, the display name and the C::Video category unchanged, so anything that looks machines up by id still works.

The constructor is expected to take a float denomination like the others; that signature still needs checking against the new header. A test should look up "mardigras", assert the factory is non-null, and check that calling it with a denomination yields a Screen. It should also confirm "magic" still has a null factory.